Stopping a run (an interrupt, termination or hang-up) does not work while the program is stuck on a stream. Opening a FIFO hangs until a writer appears. A blocking read can miss a signal that arrives just before it starts. Writing output to a pipe whose reader has stalled blocks with no way out. Every wait on a stream, for reading or writing, should return promptly once a stop is requested.

Today open_stream does a plain blocking open, so a FIFO with no writer holds the process inside open(), where no stop request is checked. Only an EINTR from that call is reported as interrupted. read_interruptible calls read() directly. If the signal lands just before the read begins, the read sleeps indefinitely. On the output side, OutputStream flushes through platform_write, which has no interruptible form at all. I will change this interface so that waits are bounded. A read or write that has to wait returns within a fraction of a second, or at once on a signal, with *interrupted set and nothing moved, and the caller checks its stop request and calls again.

On POSIX, the open becomes non-blocking. A FIFO stays non-blocking and waits in poll() with a timeout, because a non-blocking read would take "no writer yet" for end of stream, and poll does not. Anything other than a FIFO goes back to blocking. I also need a write_interruptible here. Writes are capped at PIPE_BUF so that, once poll says the pipe is writable, the write does not block. On Windows, the write reuses the cancellation path the read already has. OutputStream needs to loop on this write for non-regular files.

Tests should cover three cases: stopping while a FIFO has no writer, stopping while the reader of an output pipe has stalled, and a FIFO reaching its end only when its writer closes.